The dialogs reach platform work in two places. Message boxes, beeps, the plug-in's own path and the input probe sit in the controls table. Builder-only needs, such as checking whether a module is loaded, sit in a separate builder ports table. Because of this, Load, Save and Build each need different plumbing, and the plug-in-path and name-rule helpers only serve the builder. Give every dialog, the writer and the command-line tool one shared record of platform services.

Today this header's helpers take a `const BuilderPorts*`. MakePluginFolderPath calls `ports->ownFilePath` and returns nullptr when that fails. CheckModuleNameRules also asks `ports->isModuleLoaded` and returns IDS_RESERVED_NAME for a held folder separator or a loaded module. Meanwhile ControlsPort carries errorBox, informationBox, beep, pluginFilePath and inputWaiting, which have nothing to do with controls. The result is two overlapping ways to get the same own-file path. I'd rather not widen ControlsPort with the builder's needs. The cleaner split is this: ControlsPort keeps only what touches windows, controls and the file dialogs, and a single services record (Services.h) carries boxes, strings and files.

So the header switches its include from BuilderPorts.h to Services.h and renames the parameter to `const Services* services`. The behaviour stays the same, including an unformable path passing the rule check. The callers still need updating: the writer and its WritePlugin, CheckModuleName in the build dialog, ErrorBox, RunBuildDialog and the command-line CheckModuleName. A test should fake `ownFilePath` failing (expect a 0 result) and `isModuleLoaded` true (expect IDS_RESERVED_NAME).